Small string helpers are being pulled out of individual files into shared headers, and the shared per-character ASCII uppercase helper has the same name as this file's local whole-string uppercase helper. Two unrelated meanings under one name is confusing and may break lookup, so the local helper needs its own name.

This file has its own helper in an anonymous namespace, AsciiUpper, which takes a UStringView and returns a copy with a–z shifted down by 32. TryParseWholeRowsOrColumns uses it to uppercase both sides before IsColumnLettersText checks them. Several other files are dropping their private copies of a char16_t AsciiUpper in favour of a shared CoreHelpers header. If this file picks up that header, probably directly or through another include, an unqualified call from inside the anonymous namespace finds the local string version first and hides the per-character one. Any character-level call written here would then fail to compile or read confusingly. I could overload on purpose, but a name that says it works on whole text, AsciiUpperText, keeps the two apart and makes each call site plain.

The rename touches only the definition and its two calls. The body does not change, so a test should show that lowercase and mixed-case column ranges still parse to the same Col1/Col2 as uppercase ones. Other callers of the old name in this file still need a look.